When a batch conversion's choices do not fit the file, the program asks the user before going on. It does this for a wrong encoding or a wrong document type. It does not ask in two other cases. The first is when the user picks "whole file as text" for what is really a record file. The second is when the user picks the EKSPORT+UE edition for a file that matches the standard edition's records. Both mistakes silently produce a wrongly converted file. The program should ask the user in these cases too, and name the type and edition the file appears to be.

The batch tests build a synthetic address file: `records` records of `kAdresy` (557) bytes each, plus optional `extra` bytes. Every record has a Mazovia "ą" near the start, and the rest of the file is filled with 0x20. The doubt test runs one table of cases through `RunBatch` and always passes `Edition::Standard`. It then checks that the only question on the `DialogTopic::Doubt` topic contains the expected fragment, or that no doubt is asked at all. Nothing in it covers the edition, or a record file being treated as plain text.

To cover those, the table needs one more field per case: an edition that defaults to `Edition::Standard`, so the existing rows stay as they are. The loop passes `c.edition` to `RunBatch` in place of the fixed value. I prefer this to a second test with its own loop, because the setup, the dialog capture and the doubt filtering are all identical.

The fixture's padding matters. A record file full of spaces plus one accented byte can pass reasonably well as text. That muddies the new "records, not text" check and may also make the type guess less sharp. Filling it with 0x00 makes it clearly binary, which I think matches real record files better. Because of that, the old case that read this fixture as whole text in WIN1250 no longer describes a sensible situation. I replace it with the Mazovia whole-text case, which expects "wygląda na plik rekordów typu tdAdresy, a nie na tekst". Other tests that use `AddressFile` probably do not depend on the padding being spaces, but I still need to check them, and any other fixtures that rely on it.

The detection itself lives in the batch logic. It probably compares the file size, and perhaps the content, against each edition's record length, and checks whether whole-text mode was chosen for something that scans as records. Edge cases to consider are a trailing remainder (`extra`) and a file that fits both editions. The tests should pin the exact question fragments, including the edition wording "wersji standardowej, a nie wersji EKSPORT+UE". They should also confirm that the "as chosen" case still asks nothing.